In Co-Simulation, the input derivatives set with fmi2SetRealInputDerivatives and the outputs from which fmi2GetRealOutputDerivatives estimates its answer live in the integrator. A separate side record on the instance covers the time before initialisation and after fmi2Terminate. A saved FMU state therefore does not carry them. Restoring a state brings back the states and inputs but not the ramp on the inputs or the basis for output derivatives, so a step after the restore can differ from the one it repeats. A saved state should carry all of this, and image checks should validate it.

Right now the derivative data is split between two owners. The IntegratorRecord holds inputDerivatives, inputBase, inputTime, inputDerivativesSet, savedOutputs and savedOutputsTime, which integratorSetup allocates and freeRecord releases. The instance holds a lazily allocated DerivativesBeyondRun. It keeps derivatives set while the phase is Instantiated and a copy of the outputs taken when fmi2Terminate releases the integrator. startDerivativesBeyondRun moves the early derivatives into the integrator. keepOutputsBeyondRun copies the outputs out before the release, and releaseDerivativesBeyondRun frees the side record. None of this is in the fields that fmi2GetFMUstate copies, so a restored state loses the ramp and the output basis.

The cause is where the data is stored, not how it is computed. I could add these fields to SavedState and copy them to and from the integrator and the side record. That would mean three copies of the same data with hand-written shuttling between them. The state code is already moving to one RunRecord shared by FmuInstance and SavedState, where SCALAR and ARRAY describe a field once. So I move inputTime, inputDerivativesSet, savedOutputsTime and outputsKept, plus the arrays inputDerivatives, inputBase and savedOutputs, into the run record. Saving, restoring and checking images then come from the field tables. The side record, its allocator and its two transfer functions all go away.

In this file, the setter now writes into c->inputDerivatives in both phases. After initialisation it still re-bases inputBase on c->U at c->time and sets restartPending. The start function becomes startInputDerivatives. It takes the base at the current time and leaves alone any derivatives set before initialisation, along with their flag. It also starts the output basis as zeros at time 0 with outputsKept set, which is how the integrator's first step probably finds them. It no longer allocates, so it cannot fail, and it returns void instead of a CallStatus. The getter reads c->savedOutputs whenever there is an integrator or outputsKept is set, and errors otherwise. After fmi2Terminate nothing needs copying, because the values already sit on the instance.

Some edge cases need care. Before, the early flag in the side record was cleared once the integrator took the derivatives. Now there is one flag, and it stays set until something clears it, so a second initialisation keeps the ramp. That needs a look in the reset path. Restored image values must be plausible. inputTime and savedOutputsTime must be Finite, the two flags must be Flag, inputDerivatives and inputBase must be Finite because a ramp feeds fmi2SetReal-like values, and savedOutputs must be NotNaN.

Elsewhere, integratorSetup and freeRecord stop allocating and freeing the three arrays. interpolateInputs and keepInputValue read the instance fields, and keepSetterMarks should take inputBase from the instance too. The instance and each saved state must allocate inputDerivatives and inputBase with nU + 1 slots and savedOutputs with nY + 1, and release them in releaseRecord. The field that pointed to the side record goes. Callers of startDerivativesBeyondRun, keepOutputsBeyondRun and releaseDerivativesBeyondRun need updating, and the spot that handled the CALL_END_INSTANCE from the old start function loses that branch.

A test should set input derivatives, step, save the state, step again, restore, and check that the repeated step gives the same outputs. It should also set derivatives before initialisation and see them move the inputs from the start time. fmi2GetRealOutputDerivatives should still answer after fmi2Terminate, and should refuse without an integrator before initialisation. Finally, a serialised image with a non-finite input derivative or a non-flag outputsKept should be rejected.